User-mode code cannot watch a directory for changes. The I/O call layer already serves directory queries, flushes and cancels, but it has no way to issue a change-notification request. The file system side is gaining change reporting on renames and other events, so watchers have nothing to wait on. Callers should be able to post an asynchronous change watch on a directory handle, optionally covering the whole subtree, and get woken through the usual event, APC or status-block completion.

The I/O entry points in this file all follow one pattern. They probe the user buffer with Probe, start a Call with Begin, which checks access and sets up the event, APC and IO_STATUS_BLOCK, then fill in the next IRP stack location and call SetupTransfer and Dispatch. NtQueryDirectoryFile just above already does this for IRP_MJ_DIRECTORY_CONTROL. A change-notify entry point is the same request with minor code 0x02 (IRP_MN_NOTIFY_CHANGE_DIRECTORY) and the NotifyDirectory parameters. It needs FILE_LIST_DIRECTORY access on the handle, and when watchTree is set it carries SL_WATCH_TREE (0x01) in the stack flags. The driver side uses the same 0x02 and 0x01 values. I keep the constants local to the function instead of adding header-wide names, as the driver does with its own constants.

A completionFilter of zero is meaningless, so I reject it with STATUS_INVALID_PARAMETER before touching the buffer. If Begin fails after it has got a file, I have to go through Abort so the reference is dropped. A failed SetupTransfer ends in Abort with STATUS_ACCESS_VIOLATION, the same as the query path. The wrapper layer also needs a forwarding stub, which reports the call as unsupported while a client is active. Tests should check that a zero filter is refused, that the stack carries the right minor code, flags, length and filter, that an unwritable buffer fails cleanly, and that a pending watch completes when something in the directory is renamed.